When a variable reference whose value contains spaces sits inside double quotes the user already wrote, expansion wraps the value in another pair of quotes. That splits the quoted argument in two. A reference already inside written quotes should expand unchanged, with no extra quoting.

In expandFirstReference, the decision to quote depends only on *quoteFlag and on whether the expanded value contains a space. It ignores where the reference sits in the text. If the text is something like "C:\$X\file" and X expands to a path with spaces, we add our own quotes around the value. Those new quotes close the user's opening quote and reopen it, so the single argument falls apart. Before quoting, I can count the double-quote characters in the text ahead of the dollar sign. An odd count means the reference is already enclosed, so the quote decision should also require that it is not.

Counting quotes is simple and matches how the text is later split. It does not handle escaped quotes, which probably need a look if the syntax allows them. I leave the rest unchanged, including the separator trimming that uses endsAtQuote. Tests should cover four cases: a spaced value inside written quotes stays unquoted, a value outside quotes is still quoted, a closed pair before the reference still gives quoting, and a value without spaces is never quoted.